Monospaced text, such as the paste field, the logs view and the profile values, uses whatever fixed-width font the system resolves, so it looks different on each machine and may not be truly monospaced. It should look the same everywhere, using a typeface shipped with the app.

Today fieldFont() asks QFontDatabase::systemFont(FixedFont) for a face, hints Monospace and sets 14 px. The logs screen and the profile values build the same kind of font inline, and some of those skip the Monospace hint. So the result depends on the system's idea of "monospace", which can differ from one machine to the next and may not line up. I want one place that hands out the monospaced face. That place is a monoFont(pixelSize) next to registerAppFonts in the fonts header. It registers the bundled DejaVu Sans Mono the first time it is called, and it sets the style hint and fixed pitch.

Registering lazily, through a static inside the function, keeps the cost out of startup. If adding the font fails, the family name still falls back through the style hint. Here fieldFont() just becomes monoFont(14), and the QFontDatabase include goes. The other callers change the same way. The font file probably still needs to be added to the resources. A test should check that the returned font has fixedPitch set, the requested pixel size and the family given by kMonoFamily.